The second pass builds its ranking of each cell's best photos by comparing the cell against every photo in the library. This is slow on large libraries. A pruned search that skips photos which provably cannot make the ranking is now available. We have no measurement of what it gains, or of how that gain changes with library size and with mirroring allowed. The benchmark suite needs a like-for-like comparison of the full comparison and the pruned search. It should use realistic landscape photos under the default enhance curve, so the choice to use the pruned path rests on numbers.

The benchmark file already times whole-library work such as BM_CycleLibPass, which runs three iterations in milliseconds. Nothing in it times the per-cell ranking that the evaluations-ahead worker produces. That worker now hands the ranking to TPhotoTable::Best when a table is present. Otherwise it keeps evaluating every matchable photo into a row. I want two benchmarks that compute the same thing, the best 160 photos for one cell, in the two ways. Wall time per cell is then the direct measure of what pruning buys.

For inputs I use NaturalFeatures. Uniform random features would probably give bounds that prune very differently from real photo libraries, and generated landscapes should be closer to real data. Photos come from one seed (11) and the 64 cells from another (12), so cells are not copies of photos. Each photo is prepared with PreparePhoto(f, false). The enhance curve is built from the default TqxProject07().EnhanceCurve. Building a TPhotoTable means computing the sums for every photo, and at 50000 photos that is costly, so it must stay out of the timed loop. I cache each case in a function-local static map keyed by photo count. A case counts as built once its Table pointer is set. Google Benchmark runs these on one thread, so the lazy map is fine here.

The full benchmark has to match what Best returns, or the comparison is unfair. Best ranks by a key of difference times 2^32 plus photo number, which breaks ties by photo order. So the full version calls matcher.Curve over all photos into a results vector and builds the same int64 keys. It then runs nth_element to the 160th and sorts the kept 160. That is cheaper than a full sort and closer to what a sensible baseline would do. It also keeps the baseline from being slowed by extra work Best never does. Both results pass through DoNotOptimize so the work is not dropped.

Both benchmarks build a fresh TCellMatcher per iteration and cycle through the 64 cells. The pruned one also builds the TCellBounds through BoundsFor inside the loop. Matcher and bounds construction is part of the real cost per cell, so including it keeps the comparison honest. Rotation is off. The weight vector is all ones so the whole cell counts, with no region masking skewing the bounds. The second argument turns horizontal and vertical mirroring on together. Mirroring probably loosens the bounds, since the bound must hold for the best orientation, so I want to see whether pruning still pays off then.

The library sizes are 1001, 6000 and 50000. kRanked must be no larger than the smallest library, or nth_element at kRanked − 1 would run past the end. At 1001 that holds easily. The pruned search's first threshold samples every eighth bound and picks rank 2·160/8 = 40 of the sample. At 1001 photos the sample has 126 entries, so the threshold path is taken rather than falling back to the int32 maximum. The times are in microseconds because a single cell is far below a millisecond.

This is a benchmark, not a correctness test, so it pins down no results. A separate test should check that Best returns exactly the same ordered keys as the full ranking for these cases, including with mirroring. The includes needed are PhotoTable, NaturalFeatures, CurveTable, algorithm and map.